Today the only way to fire is the power gauge. The readout beside the angle shows just "Last power N", or "Last power -" before any shot. A quick tap on the gauge is thrown away as a slip, so small powers are hard to hit on purpose, and no power can be repeated or nudged exactly.

Players want to set the power for the next shot one step at a time with Up and Down and fire it with Enter. The readout should show both the power that Enter will fire and, in brackets, the last shot's power. This matters for precise, repeatable shots, and for low powers the gauge refuses.

Right now `format_last_power` reads `last_shot_power[player]` and prints "Last power %d", or "Last power -" when it is negative. The player has no power of their own to adjust, only what the last gauge shot left behind. The gauge also treats a release below `GAUGE_LEAST_POWER` steps as a tap, with no shot. So the readout needs to become the home of a per-player "power to fire with", and it has to show both numbers in the same `POWER_W` of 104. I'll write it as "Power %d (%d)", or "Power %d (-)" before any shot, so the width comment should change to match.

I keep two small arrays, `set_power` and `set_power_after`, both starting at -1. `power_to_fire_with` returns the set value only while `last_shot_power` still equals the value recorded when it was set. Any shot at another power since then changes `last_shot_power`, so the setting lapses and the power falls back to the last shot's, clamped to `[LEAST_SET_POWER, GAUGE_STEPS]`. With no shot at all it falls back to `DEFAULT_SET_POWER`, which is probably what a new match leaves for most players. I could instead clear the setting at every place a shot is taken: local, computer or networked. That would mean hooks in several paths I'd have to keep in step. Comparing against `last_shot_power` gets the same effect for shots at another power from one value I already read. The edge case to keep in mind is a setting made before any shot: `last_shot_power` is still -1 then, so the setting holds until the first shot changes it.

`change_power_to_fire_with` starts from the current effective power, adds the step and clamps to the same range, so Up and Down never run past the gauge or below the least settable power. Both functions guard the player index. These probably need declaring in the readouts header, and the constants probably come via `rounds/turns.h`. The key handling lives elsewhere and still needs checking. That includes Up and Down in the keys that must be released across a turn's end, and Enter firing only on a fresh press. It also includes Escape cancelling the gauge without opening the menu. The gauge's tap comment should now point to Enter for powers 2 and 3.

Tests should pin down the following:
- Up, Down or Enter held across a turn's end leave `power_to_fire_with` unchanged.
- An exact power fired with Enter runs no gauge waits and produces the same fire command and battle as a gauge shot at that power, including on a mirroring machine.
- Gauge taps of under four steps, and any Escape, give no shot.